When a file, pipe or dangling link sits where a state folder belongs (the settings folder, the user-defaults store's folder, the instance-ID subfolder), every later write into it fails, and it keeps failing on every launch. Wanted: move the blocker aside with one logged line, then make the folder.

Today setAsideUnlessFile handles the case where something other than a file sits in a file's place. Nothing does the same for a folder. The settings save calls createDirectory on the settings path, and if a file already stands there it fails on every save. The user-defaults store and the instance-ID subdirectory hit the same wall; for the store that probably means a new install ID at every launch. I'll add a folder counterpart next to setAsideUnlessFile. It switches on stateFileKind and reports through setAsideDamagedFileReporting, so the one-line format stays the same. Missing or folder answers false. A file and pipes, sockets or devices each get their own reason. A link needs a stat on its target: a link to a folder is left alone, anything else is "a symbolic link to no folder".

The callers then make the folder after this check. In the settings operation I'll wrap the call as settingsFolder, which ignores the bool because createDirectory runs either way, with "making the folder again" as the aftermath. The store and instance-ID code need the same call; their exact call sites still need a look. Tests should put a plain file where the folder goes. They should check that the write or save then succeeds, that the error output is exactly one line "<path> is a file, not a folder; set aside as <path>.damaged, making the folder again", and that the instance-ID create now returns true and still logs 13001.